On its first read, a settings file deletes every sibling whose name starts with its temporary-file prefix. A user's own file that only happens to share that prefix, like ".settings.xml.writing-user's", is deleted too. Cleanup should remove only leftovers this code could have written itself.

The first read clears stale temporaries such as ".settings.xml.writing-abcdef" that a crash mid-write would leave. It already spares another file's temporaries like ".other.xml.writing-abcdef". The fault is probably that a name counts as ours once it starts with ".settings.xml.writing-", whatever follows. A name with an apostrophe, or any suffix we would never generate, then gets treated as a torn write and deleted. That destroys data that isn't ours, just by starting up.

Narrowing the rule only by file name prefix can't tell our leftovers from a look-alike. I'd rather check the whole suffix against the exact shape the writer generates for its temporary names, which still needs a look at how those are made, and leave anything else alone. Existing behaviour must stay: the read still reports absent, and another file's temporaries are still left. The test should pin down the folder contents after the read: the other file's temporary and the user-named file both remain, and only our own stale temporary is gone.